Emitting an event today sends one script per listener, so a page with several listeners of the event gets several scripts, and a large payload is queued and fetched once for each of them. Each page should get a single delivery per event instead, with its listeners hearing it in a fixed order.

Right now delivery_script takes one Listener. It builds an event-data object holding the event, the listener id and the payload, and wraps it in a script that calls the page's dispatcher. When a payload is over the page channels' limit, each listener's script pushes it through the ChannelDataQueue separately. So the same payload text crosses the channel once per listener.

I'll change delivery_script to take the event name, a vector of listener ids for one page and the payload, and return one script. That script runs the dispatcher for each id in order, with one inline string or one queue fetch. The callers now have to group listeners by page, and that grouping code still needs a look. The page-side logic is also moving into scripts/events.js, so the header comment should point there. Tests should pin the id order within one call, one deliver call per page, and the payload string carried intact.